Two SFTP peer tests each build their own passphrase-protected client key the same way. One checks that a passphrase is asked once and kept only after the key is taken. The other checks that a passphrase is asked again when it is wrong. Each makes a home `.ssh` folder, copies the client's ed25519 key pair into it, restricts the key's permissions, and re-encrypts it with `ssh-keygen`. Keeping the same setup in two places invites drift, and it makes the next passphrase test longer to write. I'd like that setup to live in one place in the fixture, with both tests unchanged in what they check.

At the moment, `APassphraseIsAskedOnceAndKeptOnlyOnceTheKeyWasTaken` and `AKeysPassphraseIsAskedForAndAskedAgainWhenWrong` both open with the same steps. Each calls `makeDiskFolder` on `home.path / ".ssh"` and copies `id_ed25519` and `id_ed25519.pub` from `peer_.values["CLIENT_HOME"]`. Each then chmods the key to 0600, builds a random passphrase, and asserts that `ssh-keygen -q -p -P '' -N '<passphrase>' -f '<key>'` exits with 0. The only per-test input is the passphrase, plus the home folder, which is a fresh `TempFolder` in each test.

I'll move this into a protected helper on the `SftpPeerTest` fixture, next to `provider` and `configuredProvider`. It takes the home path and the passphrase. Building the passphrase stays in each test, since both tests go on to use it: one answers prompts with it, the other checks that a refusal doesn't contain it.

A fixture member can't use `ASSERT_EQ` directly, because gtest's fatal assertions need a void-returning function and would only leave the helper, not the test. So the helper returns a bool, true when `ssh-keygen` exits 0, and each test wraps the call in `ASSERT_TRUE`. That keeps the test's early exit when re-encryption fails.

The failure message gets less specific: it no longer prints the exit code. That's acceptable for a setup step. The `fs::copy_file` calls can still throw as before, which gtest reports as a failure either way. I'll keep the comment above the helper short: the client's key goes into `home/.ssh/id_ed25519`, with its `.pub`, under the given passphrase.

Two details have to carry over exactly. The passphrase includes a space and a random tag, so the single quoting in the shell command must match what the tests used. The chmod to 0600 must also stay before `ssh-keygen` runs. Nothing else in the file needs to change. Both tests still create `ClientHome` afterwards from `home.path`, and they don't use the `key` local after setup, so dropping it is fine.

No new test is needed, since behaviour is unchanged. The check is that both tests still pass as they did, with the same passphrase prompts, the same remembering after the key is taken, and the same refusal text. A future test that needs an encrypted key can now call the helper instead of copying the setup a third time.